Saving the configuration of an open Runlogix logfile does not yet preserve the user channels' tables. These tables belong in the application settings, not in the hardware images. A save should keep them there and then update the logfile's configuration, failing cleanly if either step fails.

Today the Runlogix logfile class can write its configuration through WriteConfigurationFile. That call takes a write mode, a target, a flag and a clock. On failure it reports the file error and caption and returns false. Nothing stores the user channels separately, though, and their tables are kept in the environment's settings rather than in the hardware's images. I want a StoreConfiguration override that first has m_userChannels store itself against *m_configuration, GetEnvironment().settings and the prompter, bailing out with false if that fails. After that it writes the configuration in OpenLogfile mode with an empty target and false for the flag. This needs the core environment header.

Appending needs no real timekeeping, so a freshly constructed CSystemClock is enough here. I don't need to thread a clock through. The declaration in the header and the base-class hook still need a look.

A test should pin down three things: a failed user-channel store leaves the file untouched and returns false, a successful one appends, and a write error propagates as false.